When the car list is loaded from a position that is not the phone's, such as the city's centre, each car still shows a distance that reads as the distance from the user, and that figure is misleading. Distances should appear only when the position sent really was the phone's.

Today didLoadPage takes the records under the listKey from a successful answer and hands them to paging.apply unchanged. Whatever distance the server computed stays on each CarModel. When the request used a fallback point like the city's centre, that distance is still shown as if it were measured from the user. The loader does not know which position was sent, so the caller has to tell it. I plan to add a measuredFromPhone parameter that defaults to true, so existing callers keep today's behaviour. When it is false I clear car.distance on every car before paging.apply and reloadData. Clearing it there, once, probably beats making every cell check where the position came from. It also keeps the stale value out of the stored page.

Edge cases are simple. A failed answer leaves cars empty of value and skips the reset, and an empty vector is harmless. Callers that send a non-phone position still need to be found and made to pass false. I have not yet checked whether the cell already handles a missing distance, and I need to look at that. A test should load a page with measuredFromPhone false and check that every car has no distance. It should also check that the default keeps the distances.